The LFO engine offers four names for one setting. Its parameter struct accepts speed, freq, frequency and rate_hz, and there is a setter for each name. A hidden precedence rule decides which of them wins. That makes the interface confusing, so it should be reduced to speed alone. Separately, when the wave function throws, the engine halts without telling anyone. The operator only sees the output go silent. The engine should print a console line that names the failure so the halt can be diagnosed.

Right now set_params picks the stored speed from the first present field in the order rate_hz, frequency, freq, speed. The header comment documents that rule. set_freq, set_frequency and set_rate_hz all simply forward to set_speed. The aliases add nothing except an ordering rule that surprises callers. I'll remove the three optional fields and the three forwarding setters, so set_params stores p.speed only when it is given. The header comment then only has to describe the phase_offset_deg-over-rad rule. Callers that used the aliases will break at compile time, which is what I want: they need to switch to speed or set_speed, and I still need to check where else in the project they appear. In the precedence test, the three alias cases reduce to a single speed assignment, and set_rate_hz(7.0) becomes set_speed(7.0).

In loop, compute_frame is wrapped in catch (...), and a failure just returns. I'll catch const std::exception& instead and write "[LFOEngine] frame failed, engine halted: " followed by e.what() through console_line before returning. The catch gets narrower, so a throw that is not a std::exception is no longer caught there and escapes loop. That needs a look to decide whether it is acceptable. In deliver, I'll route the callback's exception swallowing through quietly, which keeps the rule that a consumer's failure never stops the engine. I should check that quietly really does contain every exception and whether it prints anything.

The failing-wave test should attach a ConsoleTap before start, guard the collected lines with a mutex because the loop thread writes them, and expect exactly one line, "[LFOEngine] frame failed, engine halted: bad wave". It should also keep asserting that no frames arrive after the wave recovers.